When the picture is narrow, the cursor labels at the right end of the title line run into the title itself. That title holds the station, the start moment and the device. Cursor A's label ("Курсор …") and cursor B's label with its B-A difference are always written in full, so on a small width they overlap and neither can be read.

The labels should give way instead. Where the full text does not fit, a short form naming the cursor and its time should appear. Where even that does not fit, the label should be left out, since the readout still shows the cursor's time.

Today PaintCursor writes kCursorAt plus the cursor time, anchored at the end at width − 6. It records where that text begins in cursor_label_end_, and PaintCursorB then writes its label ending 16 to the left of that point. Nothing checks these positions against the title. The title is painted from x = 6 with bold text, and its length in characters times CharWidth(true) tells where it ends, but that end is never stored. So on a narrow view both labels are drawn over the station name and the start moment.

My plan is to record the title's end when PaintTitle draws it, in a title_end_ member. Then I'll route both cursor labels through one helper. It takes the x where the label ends, a whole form and a short form. It tries each in turn and draws the first one whose start keeps a gap of 12 from title_end_. If neither fits it draws nothing and returns the end unchanged. For A, the short form is "A " plus the time. For B, it is "B " plus the time, which drops the B-A difference. A's returned start still feeds cursor_label_end_, so B keeps sitting 16 to the left of whatever A actually drew. If A vanishes entirely, the returned end is still at width − 6, so B would try to sit where A would have been. Since B's candidates start further left than A's, B fails whenever A fails, so that case is harmless.

I could instead truncate the strings character by character, or measure the title somewhere other than where it is drawn. Truncating mid-number would show a misleading time, so whole fallbacks are better. Measuring right where the title text is built keeps the width calculation identical to the one used for drawing. The width estimate is the same character-count × CharWidth(true) used elsewhere. The Cyrillic text is multibyte, so size() probably counts bytes, not glyphs. That overestimates width, which only makes the fit check more cautious, consistent with the existing cursor_label_end_ computation. PaintTitle must run before the cursor painters. It probably does, but I should confirm the order.

The test in SceneCursors should pin the degradation steps with a fixed picture and clock_time off. At width 480 I expect the full A label "Курсор 100.00 мс" with B shortened to "B 140.00 мс". At width 300 I expect only "A 100.00 мс". The wide case must still give the full labels with the B-A difference.